Tests that drive modal dialogs find the dialog window by class name across the whole display. When other test programs run alongside on the same desktop, a test can find and close, or wrongly detect, another process's dialog. Each test should see only windows its own thread created.

Right now the launcher prompt test and the schedule form tests call FindWindowW with the dialog's class name. FindWindowW searches every top-level window on the desktop. So when test binaries run side by side, a timer callback may post WM_CLOSE to another process's prompt. Also, the check that the schedule form is gone after OK can fail because of someone else's window. The dialogs are made on the test's own thread inside its modal loop, so limiting the search to that thread is enough.

I'll put a small helper in the shared host window support header. It uses EnumThreadWindows on GetCurrentThreadId, compares each window's GetClassNameW result with lstrcmpW, and stops at the first match. A captureless lambda converts to the callback, and the state travels through LPARAM. I'd rather do this than filter FindWindowW results by process id, because this filters by thread directly. Class names longer than the buffer simply won't match, which is fine for our names. The callers need the include added. A test should pin down that the timer still finds and closes its own dialog.